The connection handling code repeats itself in two places. The scan for a newline in the read buffer is written out twice: once over the whole buffer when a request starts, and once over the freshly read tail in the read handler. The 503 "busy: try again later" reply with its Retry-After header is also built by hand in two places, the header check and the dispatch path. I'd like each piece to exist once, so the busy reply and the line-end detection can't drift apart. Behaviour on the wire must stay exactly the same.

Right now `startRequest` sets `lineEnded_` by searching the whole of `buffer_.data()` for '\n'. `onRead` does almost the same thing, but only while `lineEnded_` is false, and it searches just the last `bytes` bytes, from `end - bytes` to `end`. These are one idea with different window sizes. Searching the last `buffer_.size()` bytes is the same as searching the whole buffer. So one helper that takes the buffer and a byte count, and looks backward from the end of the data, covers both callers. I'll put it in the anonymous namespace next to the other file-local constants and call it `endsALine`. The name is a little loose, because it reports whether a newline appears anywhere in that tail, not whether the data ends on one. A comment will state exactly what it checks.

The busy reply is repeated in `checkHeader`, where `router.isIdentification` is true and `pool.wouldAccept` refuses, and in `dispatch`, where `pool.trySubmit` fails. Both call `errorReply(503, "busy: try again later")`, add a Retry-After header holding `retryAfter`, and pass the result to `finish(..., true)`. I'll pull out only the reply construction as `busyReply(int)`. The call to `finish` stays at each site, because it is a member call and its second argument might reasonably differ later. Keeping the helper free of `Connection` state also lets it sit beside `endsALine`. `errorReply` must be visible from inside the anonymous namespace. It is used unqualified already, so that probably holds, but I'll confirm it compiles.

Edge cases for the line helper: when `bytes` is zero the range is empty and the result is false, which matches the old code. In `startRequest` with an empty buffer, `data.data()` may be null after `shrink_to_fit`. The old code computed `begin + 0` on that pointer and the new code computes `end - 0`, so the arithmetic is no different. In `onRead`, `buffer_.commit(bytes)` runs before the check, so the tail of the data is exactly the bytes just read. I'll keep that ordering. The guard on `!lineEnded_` also stays, so a newline seen once is never un-seen.

This is a pure refactor, so existing tests should pass unchanged. I'd want them to pin down three things. First, the 503 response for both the identification-busy path and the submit-failure path carries the same body text and a Retry-After header equal to the pool's value. Second, a request whose newline arrives split across reads still counts as line-ended. Third, pipelined data already in the buffer at `startRequest` counts as line-ended when it contains '\n'.